The output writer and the spool file each carry their own copy of the code that makes a hidden temporary name in a folder from a timer, the process id and an attempt number. The two copies should become one shared routine, so that the name scheme cannot drift between them.

Today the output code has a local TemporaryName that builds ".Lindqvar-" plus eight hex digits. The digits mix QueryPerformanceCounter with the process id shifted left 16, then add the attempt times 2654435761. OpenIn in the spool code repeats the same arithmetic inline with the prefix ".Lindqvar-spool-" and a 40-character buffer. I want one TemporaryName in the win32 paths module, next to SystemPath. It takes the folder, a prefix and the attempt. It formats only the digits into a small buffer and joins folder, a backslash, the prefix and the digits as wide strings. That way the prefix length no longer decides the buffer size, which is why I don't simply keep the output code's version with its fixed prefix.

Callers keep their retry loops and their CreateFileW flags. The only difference is that they pass their prefix. Both files then drop cstdio, and the paths file gains cstdio and iterator for swprintf and std::size. A test should check that the name is the folder, a backslash, the prefix and exactly eight lowercase hex digits.